The contact item pane keeps its action mode as a bare `qint16`, and its `ItemChange` signal carries the mode as a plain `int`. Every caller therefore casts back and forth and compares against magic numbers such as 0 and 3. The mode should use the project's existing `ActionMode` enumeration end to end. The compiler would then catch wrong values, and call sites and tests could read as named modes.

Today `ContactItemTab::ActionMode` is a `qint16` initialised to 0. `ItemChange(bool, int)` forces `ItemSave` and `ItemDelete` to wrap `::ActionMode::Saved` or `::ActionMode::Deleted` in `int(...)`. The pane wiring then has to convert the int back with `ActionMode(actionMode)` before calling `RefreshList`. The enum already exists, so the integer form only adds casts and lets any number through. I'll type the member as `::ActionMode`, defaulting to `::ActionMode::New`, and make the signal take `::ActionMode`. The member shares the enum's name, so inside the class I have to qualify the type with `::` to avoid the member shadowing it. I'll keep the existing mode comment and update the `ItemDelete` comment to name `ActionMode::Deleted`.

The stamp pane has the same pattern, so I'll change it in step. That includes `kModeNew`/`kModeModify` and the input structs in the edit helpers, the quotation `openEditor`, the dialog that sets the mode, and the lambda connecting `ItemChange`. The signal's argument type changes, so any other connections to it still need a look. In the tests, the dialog assertions should compare against `ActionMode::New` rather than 0, and the contact-edit test cases should carry the enum type.